The fuzz targets for stream-read XML objects (data table, matrix, Kohonen network, associative array) each repeat the same boilerplate. Each one writes the object to a string stream, takes its text, and wraps the reader so it takes a string for the cut-document check. The wanted outcome is one shared helper that works directly on stream readers and writers, so each harness shrinks to a call and the checks stay the same.

At the moment every harness defines a write lambda that makes a TStringStream, calls WriteToXMLStream and returns DataString(). It passes write() as the document and again as the rewrite callback to fuzz::CheckCutsRefused. It also wraps its reader so the reader builds a TStringStream from the cut string. The same twelve-odd lines appear in four files, with the description, the root name and the write arguments changing. I'll declare a stream-taking variant in the fuzz support header, with a forward-declared TStream so the header doesn't pull in the streams header. It takes What and Root plus a Read(TStream*) and a Write(TStream*) callback, and it builds the streams itself before delegating to the existing cut check. Its definition still has to be written in a source file.

The data table is the awkward case. In odd modes it reads from a string with ReadFromXMLString at index 1. Its reader callback gets a stream, so that branch has to turn the stream back into text. I'm including QYR_streams.h for StreamAsString, which I expect does that. The test to pin down is that both modes still refuse every cut of the written document and keep the table's content afterwards.